The player lets a reader open the backlog to reread past messages, but there is no way to go back in the story itself. A reader who clicks past a line too fast, or wants to see a scene again, can only reload a save. We want a rollback key that returns the story to the message before the one shown, with the whole state as it was then. Choosing a backlog entry should go back to that message. When the history does not reach back far enough, a notice should say so.

Right now every interpreter command passes through the callback set in the Player constructor, which only checks for unread messages and forwards to onCommand. The backlog records messages, but nothing remembers the story state around them, so going back has nothing to restore. I plan a per-player history held in a MessageRollback behind a unique_ptr, forward-declared in the header like SaveStates, along with a RollbackHistory that a public rollbackHistory() exposes. noteRollback sees each command. For a message it marks a snapshot as due, and after interpreter->step() returns I take the snapshot with takeRollbackSnapshot. Taking it inside the command callback would capture state in the middle of a step. Snapshots are probably large, so compressRollback deflates a few pieces on each main timer tick after runSteps, and the cost never lands in a single frame.

rollBack(int messages) counts back from the message shown last and returns false in two cases: when the history does not reach, with a notice, and when the run cannot go back right now. The RollBack player action calls rollBack(1). The backlog's onChoose goes to chooseBacklogEntry, and onRecorded counts recorded messages so that backlog entries and snapshots line up.

The history must be forgotten whenever the run becomes a different one. loadState calls forgetRollback on success, and loading a story's save still needs a look to get the same call. Tests should check that rolling back one message restores the state from before it, that going past the oldest snapshot returns false with a notice, and that after a state load the earlier history can no longer be reached.